When the left button is pressed or released, the alpha button tells its parent widget by posting a Windows-style app message that carries its control id. Any code that wants to know about the hold has to be the button's parent and decode those messages. The button should report the hold and the let-go as ordinary Qt signals that any listener can connect to. It should still report them before the button itself acts, and still report the let-go when the mouse is released outside the button.

Today CAlphaButton::mousePressEvent and mouseReleaseEvent call PostAppMessage on parentWidget() with UWM_BUTTON_PRESSED or UWM_BUTTON_RELEASED and controlId_. They do this only for the left button and only when a parent exists. The bottom bar then switches on those messages in its event() override. This ties the button to one parent and to a message scheme. I'll emit plain HeldDown and LetGo signals instead, still before forwarding to QAbstractButton, so listeners hear of them ahead of pressed, released and clicked. Because the mouse is grabbed on press, LetGo still fires on a release outside the button. The right button stays silent. The parent check goes away because a signal needs no parent.

The header needs the two signals. The bar connects them with Qt::QueuedConnection so it keeps the deferred handling that posting used to give. The slider moves to signals at the same time, so the AppMessage include can go. The test should pin the order: held, pressed, let go, released, clicked. It should also cover the outside release (no click, but let go still heard) and show that a right click reports nothing.